Finished PDF transcripts are built as one byte vector in memory before they reach disk. A large transcript therefore costs as much memory as its size, and the output goes through memory again when it is post-processed. The PDF code should write its output in pieces into a temporary file and then move that file into place. It must keep the guarantees that text files written atomically already have. A reader sees either the whole document or the old item. When the caller asks to keep an existing item, an item that is already there, or that appears meanwhile, must not be replaced.

In this file, writeThroughTemporary makes a temporary name beside the target with temporaryName: a dot, the name cut to at most kMaxTemporaryStem (200) bytes, a dot and six random letters or digits. It has the caller's callback fill that file, closes it, and hands it to moveIntoPlace. Both helpers are private to this file, probably inside its anonymous namespace. moveIntoPlace takes a single folder descriptor and renames within that folder. For ExistingItem::replace it uses a plain renameat. For keep it uses renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to linkat followed by unlinking the temporary name.

The PDF side now wants to stream. Cairo's output goes into a temporary file in pieces, and libqpdf writes through a Pipeline onto a file. The file is then moved into place the same way. That code has to name its temporary file by the same rule and commit it with the same keep or replace semantics. It cannot reach either helper today. I could copy the two helpers into the PDF code, but a second copy of the no-replace fallback would drift. Pushing all of its work through writeThroughTemporary would not fit either: that takes a fill callback over one open folder, while the PDF writers hold their output file over a longer span and across libraries. So I will expose both helpers in the header, next to the ExistingItem enum, and move their definitions out of the private section to sit after writeAll, which is already reachable from outside as detail::writeAll.

The move also needs to be more general. A temporary file kept by the PDF code need not live in the same folder descriptor as the final name. So moveIntoPlace will take a fromFolder with the temporary name and a toFolder with the target name. renameat, renameat2 and linkat already accept a descriptor on each side, so this costs nothing. The trailing unlinkat in the fallback must use fromFolder, because that is where the temporary name lives. writeThroughTemporary just passes its one descriptor twice, so its behaviour stays as it is.

Both folders must be on one file system. Across file systems the rename and link calls fail with EXDEV rather than copying, and I will state that requirement in the header comment. The keep branch passes through every errno other than EINVAL and ENOSYS, so EEXIST reaches the caller, and it must leave the existing item untouched. In the fallback, linkat also refuses an existing target, so keep holds there too. If unlinking the temporary fails afterwards, a stray hard link is left, but the move still counts as done; that is the current behaviour and I keep it. The descriptive comments move to the header declarations. The GCC 12 -Wrestrict note, which explains why the name is appended piece by piece, and the note on the hard-link fallback stay beside the definitions.

Other work follows from this. PdfDocument's close no longer returns bytes. The readers and writers built on libqpdf take files. Every caller that wrote the old byte vector now has to own a temporary file, and those call sites still need a look.

Tests should pin down several things. moveIntoPlace works between two different folder descriptors in both modes. Keep returns EEXIST and leaves both the existing item and the temporary file alone. Replace overwrites. temporaryName starts with a dot, ends with a dot and six characters from the alphabet, and stays bounded for a 255-byte name. The existing atomic-write tests should still pass unchanged.